The command-line tool can set only the reply time-out. The number of times a request is sent is fixed, and there is no way to see what actually goes over the wire. On a flaky link, or with a device that answers oddly, users cannot tune retries or find out why a command fails. The tool should accept a tries count (1 to 11, default 11) and offer a --trace mode. That mode prints every frame, every discarded byte and every time-out on stderr. A raw-command set and a yes/no confirmation prompt are also wanted.

Today GlobalOptions holds a timeoutMs hard-coded to 1000. The controller's Connect passes a fixed kRetryCount to the master, so the CLI cannot influence retries at all. I give the controller a validated SetTries and SetTimeout plus kTimeoutMs, kTries and kMax* constants. The CLI defaults then come from the controller rather than from duplicated literals, and the help text and the GUI dialog share the same bounds. Tries is more natural for users than a retry count, so the controller passes m_tries minus one to setRetryCount. A value of 1 means a single send with no repeat.

For tracing, the session owns an MbusTrafficTraceWriter that writes to m_err. It hands the writer to the controller as the traffic observer. The member order matters. m_trace must be declared before m_controller so that it is destroyed after it, because a master may still report to the observer while the controller tears down. SetTrafficObserver also has to reach a master that already exists, and SetMaster passes the observer to any new one. The session also gets AskYesNo and AddRawCommands registration for upcoming raw commands that need confirmation. AskYesNo returns false on EOF, so non-interactive use declines by default. Tests should pin these points: out-of-range --tries is rejected with the usage message, tries maps to retry count minus one, trace lines go only to stderr, and AskYesNo accepts only y/yes variants.